Operators have no way to get a company's opening statement out of the program after a migration. Once a company's books have been migrated, they need to save its opening position, as the company's database now holds it, as a PDF or a web page, to a place they choose, so they can check or file it. The action should only be available for the chosen company once it has been migrated. It should follow the company selection, stay unavailable while a load, migration or check runs, and keep pace after a restore.

Form1 already hands each button to its own procedure: SaveReport, SaveFailedRows, RestoreChosenBackup and the like. The new save action fits that pattern. I'll have cmdSaveStatement_Click call a SaveStatement procedure with the program folder, the form and ops_. A separate OfferStatement(programFolder_, *this) sets whether the command is enabled. Whether a statement can be offered depends on the chosen company's migration state, not on anything Form1 tracks. So I recompute it whenever that state may change: at Form_Load, after cmdMigrate_Click (whatever the outcome), after cmdRestore_Click, and when a different company is picked through a new txtCompanyName_Click handler. I'd rather re-ask at these points than cache a flag in Form1, because a restore can undo a migration behind the form's back.

The statement should match what Check predicted. So RunRequest now also carries &lastCheck. cmdLoad_Click clears lastCheck alongside the failed rows, because a fresh workbook makes the old prediction stale, just as it does the old rows. I still need to check that RunRequest and RunCheck agree on that new member and fill it in.

The Qt window needs a "Save Statement..." button next to Save Report. It goes in SetBusy's list so it is disabled during runs. It takes its enabled state from form_.cmdSaveStatement.Enabled in SyncWorkbook, and again in the company combo handler right after calling txtCompanyName_Click. Tests should pin down that the button is disabled before any migration, stays disabled throughout a migration run, becomes enabled after it, and follows the selection: disabled for an unmigrated company, enabled again on returning to the migrated one. They should also check that saving goes where the operator says, after a refused file name.